The parallel AAC encoder has two problems. It cuts the audio into chunks of one fixed size, so a short clip yields only a few chunks and most encoder instances sit idle while one or two do the work. It also ignores a stop request: after a stop, every instance keeps encoding every chunk it holds. On a long or busy job this can run past the 2 seconds after which the stop becomes a kill, and the output never gets its trailer. The work should spread evenly across the instances, and a stopped run should end promptly with a valid, shorter file.

Today `Add` closes a chunk whenever its own frame count reaches `kChunkFrames`, a fixed alias of `kAudioChunkFrames`. The chunks go through `chunks_` to the instances running `Work`. Each instance opens a fresh encoder, feeds the chunk with its lead-in and tail, and hands the kept packets to `Deliver`, which writes them in index order. Nothing on this path checks `StopRequested`. Once the job is stopped, every chunk already taken is encoded to the end and written.

For the sizing, I want the chunk count to be a multiple of the instance count, so the last round keeps every instance busy. It should still stay near the largest size when the input is long. A new `AudioChunkFrames(expectedFrames, instances)` takes the number of rounds needed at the largest size, which is the ceiling of expected over instances times `kMaxAudioChunkFrames`. It multiplies that by the instance count and divides the expected frames over that many chunks, rounding up. The result is clamped between `kMinAudioChunkFrames` and `kMaxAudioChunkFrames`, so a tiny clip does not get absurdly small chunks, each paying lead-in and tail overhead. When the length is unknown, the expected count is zero or less and I fall back to the largest size.

The expected length comes from the stream. The transcode sets `audioOut.expectedMicros` from the window's video length. The constructor turns that into AAC frames with `av_rescale` to samples, then divides by `frame_size`. It treats a value at or above `kNoLimit` as unknown. The stored `chunkFrames_` replaces the constant in `Add`. The header has to gain that member and the two bounds, in place of the old single constant.

For stopping, I could drop chunks the moment a stop arrives. But a stop with plenty of time left is better served by finishing what is in hand. So I give a budget, `kStopBudget` of 600 ms, leaving margin under the 2 s on a loaded machine. `CutNow` returns false until `StopRequested`. The first caller then records the time in an atomic `stopSeenAt_` by compare-exchange from zero, and every caller compares against that shared instant. Once the budget has passed, `Encode` either skips a chunk outright, delivering an empty, cut result, or breaks out of its send loop. In the second case it reuses the existing flush path, since `end < chunk.keepUntil` already covers a chunk that ends early. The chunk counts as cut only if its kept output really fell short of `keepUntil`, so a chunk that finished anyway is not marked.

Ordering matters in `Deliver`. A cut chunk is written, if nothing earlier ended the stream, and then `ended_` is set. Every later index is still consumed so `nextToWrite_` advances and `finished_` drains, but its packets are discarded. The audio therefore ends cleanly at the first cut point, with no gap followed by later audio. `finished_` now holds a pair of packets and the cut flag. One edge case: zero is the "not seen" sentinel, which assumes the steady clock never reads exactly zero. That is reasonable, but worth a comment.

Tests should pin down `AudioChunkFrames`. It should give the largest size for unknown length, a chunk count that is a multiple of the instance count, and clamping at both bounds. A stop test should raise a stop mid-encode and check that the run ends within budget. It should also check that the written audio is contiguous, with nothing after the first cut chunk, and that the trailer is present. The benchmark gains one-processor runs, so the effect of the sizing on a single instance can be compared against a reference build.